Filling the row index one line at a time is slow when many consecutive lines share the same row count, as happens when a large run of one-row lines arrives. We need a way to add a run of lines with one row count in a single call. It must leave the index exactly as if each line had been pushed alone, including after trims, so views stay correct.

Right now RowIndex::Push(span) walks the rows in chunks. Each chunk stops at the end of a block and is capped by a 256-byte stack array. A line's count goes into a byte below kMany, and a count of kMany or more goes into the many_ map. Those bytes are appended to a deque, and blocks_ and total_ get the chunk's sum. A run of equal counts still pays that per-line loop. I'll add PushSame(count, rows). For counts below kMany it appends count copies of one byte per block segment and adds inBlock * rows to the block and the total. Counts of kMany or more are rare, so it just falls back to repeated Push and keeps many_ correct. To make bulk copies cheap, rows_ moves from std::deque to SlidingVector. That means Clear needs Reset, TrimBefore needs EraseFront, and Push can append straight into the storage and drop the stack array.

The test should compare PushSame against one-by-one Push after Clear(1020), so the first block starts partway through. It should use runs that stay inside a block, cross one or several block ends, and use counts of 254, 255 and 300 around kMany. It should check End, Total, RowsOf and RowsBefore before and after a trim.